The Server factory takes seven positional arguments plus an options struct. Call sites are hard to read and easy to get wrong, and the handler is a public member that anyone can reassign. Construction should be self-describing and the handler read-only, and this query test fixture needs to follow that.

Today the query test fixture's start builds the server with NewServer(licenses, leaseStore, heartbeat, licensesDir, "", Discard(), nullptr). That positional list is fragile: the two strings, licensesDir and adminKey, sit next to each other and could be swapped without a compile error. The fixture's get helper then calls server->Handler(r, w) directly on the public member. The server now takes one Options struct holding the licenses, store, heartbeat interval, directory, admin key, logger and reload function, and it keeps the handler private behind an accessor. This fixture has to follow.

I'll pass the fields with designated initializers, named and in declaration order, so each value is labelled. I'll keep the empty admin key and the null reload function, and keep the "set" fallback to dir. The request path becomes server->Handler()(r, w). The metrics and dashboard fixtures need the same edit. The existing query tests should pass unchanged and confirm that behaviour is the same.